Selecting a cube-map face on a pbuffer with an out-of-range value is not handled reliably for every int32. Values far below the valid range, down to the most negative int32, must be refused without changing the selected face. Any caller-supplied integer can arrive here.

Today TPBuffer::SetAttribute handles the cube-face attribute by first computing value - QPB_CUBE_POSITIVE_X. Only then does it check that the result lies in 0..5. For a value near INT32_MIN that subtraction overflows a signed int32. That is undefined behaviour, so the later "face < 0" test cannot be trusted. Depending on how it wraps or what the compiler assumes, a bogus face could be accepted. I don't want to widen the arithmetic to int64 or subtract as unsigned. It is clearer to compare value itself against QPB_CUBE_POSITIVE_X and QPB_CUBE_NEGATIVE_Z before subtracting. That relies on the six face constants being contiguous, which the old 0..5 check already assumed. The subtraction then only ever runs on in-range values. The target_ check stays as it is.

The cube-face test should already leave -Z selected after its six-face loop. It should then try INT32_MIN, one below +X, one above -Z and INT32_MAX through SetAttribute, probably with attribute id 0x207C, which looks like the cube-face attribute. Each call must return 0. It should also push INT32_MIN through the pbuffer's SetCubeFace helper and clear again. The existing per-face readback then shows that -Z kept its own colour and that no other face was overwritten. The test needs <cstdint> for INT32_MIN and INT32_MAX.